The main window opens as an empty titled frame, so nothing in the simulator can be used. It should offer the full main screen:
- an income box with preset choices
- the employment check boxes, of which only one can be ticked at a time
- the default amounts already filled in
- the tax calculation with its text results and bracket chart
- printing of the results
- a small percentage calculator
- the list of teaching materials, which opens their folder
- the introduction text and picture

Errors should appear as messages and must not stop the program. Without this the teaching tool cannot be used.

Today the constructor of T_PRINCIPALE only sets the window title and resizes the widget to 884 by 666. It creates no controls and connects no handlers, so the calculation code has nothing to read from and nothing to write to. I will build the window from a designer form through Ui::T_PRINCIPALE held in a unique_ptr. Then I apply the shared control looks, prepare the tax chart, load the introduction, bind events and run FormCreate. The title and size probably move into the form, and I still need to check that they do.

The handlers keep their event-style names: ButtonCalcolaTasseClick, Button1Click, ChecklavoroDipendenteClick and the rest. Each takes a sender, and every one goes through a single dispatch member. That member catches std::exception and passes it to HandleException together with the error-box callback, so a bad entry becomes a message and does not end the program. The calculation buttons delegate to calculations_, and printing goes to printer_ with the memo's displayed lines. The calculation side reaches controls by name through Text, Checked, SetText, ClearMemo, AppendMemoLine, SetResultColour and AggiornaGrafico. Text and Checked look controls up with findChild and throw invalid_argument when no control has that name or when it is the wrong kind, so a typo fails loudly.

I could call QDesktopServices, the application directory and the message boxes directly. Instead I gather them into a WindowContext that the constructor takes, with DesktopContext building the real one. That lets a test build the window with a fake folder and capture messages, errors and opened URLs without any dialog appearing. The price is that every place that constructs the window must now pass a context, and I need to update those callers.

Several edge cases need care:
- **Check boxes:** I connect on toggled, which also fires when code changes the tick. The two boxes each untick the other only when they themselves become ticked. A programmatic untick therefore fires its partner's handler, which sees an unticked box and stops, so there is no loop.
- **Income box:** adding the first item to the editable combo selects it. So after adding the twelve choices I reset the index to -1 and restore the text the layout had.
- **Teaching list:** I follow itemSelectionChanged, not the current row, because keyboard focus alone makes a row current.
- **Introduction text:** it loses one trailing newline so no empty last line appears.
- **Picture:** it is set only if the resource exists.
- **Labels:** a non-wrapping label is resized to fit its text when it changes.
- **Locale:** a locale change refreshes the number settings.

Button3Click reads the amount and percentage with StrToFloat and computes through checkedMul and checkedDiv. Bad text or an overflow therefore throws, and dispatch turns it into an error box. FormCreate also fills the teaching list, loads the configuration into state_ and writes the default amounts, such as 1000 for EditLavoroDipendente and 0 for EditLavoroAutonomo. The chart keeps its series in chartSeries_ and redraws through the chart helpers. The form file and the intro resources must exist with these exact object names.

A test with a fake context should pin down the following:
- After construction the income box holds the twelve choices, has no current index and still shows the layout text.
- The default amounts are present.
- Ticking one employment box unticks the other.
- Button3 with 200 and 15 yields 30.
- Unparsable input reaches the captured error callback.
- Selecting a list row asks to open the teaching folder URL.
- Asking Text for an unknown name throws.